A typed DUT1, both fresh in General preferences and reloaded from settings, is checked by one number reader but its value comes from a second parse, QString::toDouble. Once hexadecimal entries are accepted, the two can disagree, so the stored seconds may differ from what was validated. The accepted number should be exactly the one used.

Today isValidDoubleEntry only answers yes or no. It reads the text with Platform::TextField::leadingDouble, requires the number to span the whole text, and checks it against the limits. Callers such as dut1Edited and loadTypedDut1 then call text.toDouble() themselves. As leadingDouble moves to reading what strtod reads (hexadecimal like "0x1p3", plus "inf", "infinity" and "nan"), that second parse probably stops matching: I expect toDouble does not read hex, so an accepted entry would turn into some other value. Rather than teach every caller a parser, I make the check return the number it read, or nothing. validateDoubleField then just tests whether there is a value.

NaN needs no special case because it fails both the >= lower and the <= upper comparisons. An infinity passes only when a limit is itself infinite. Both DUT1 callers switch to the returned value, and the header comment has to describe the new contract. Tests should show that hex and decimal entries return the same value leadingDouble reads, that "nan", white space and trailing junk give nothing, and that "inf" is accepted only with an infinite limit.